The benchmark source has drifted from the project's formatting rules, and so have several test and runtime files. One long printf call in the cursor-scrolling benchmark wraps at a different point than the formatter would choose. The one-line update lambdas passed to side_by_side in the SQLite and Postgres overhead benchmarks are laid out differently from the formatter's output. A formatting check or a routine reformat then produces noise that hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In scroll_cursors, the printf that reports each size's first-fetch and next-fetch times, with the ratios to the smallest, breaks its argument list before f / base_first. In sqlite_overhead and pg_overhead, the lambdas that run sql::execute(upd, ...) with a price and a key are written on a single line. They sit as the fourth argument of a side_by_side call whose other arguments, the raw-library lambdas, already span several lines. This layout is what the project's formatter disagrees with. The same kind of mismatch appears in other files: split conditionals, argument lists broken in odd places, a stray blank line between namespace closers. That points to a configuration change or a pass that was never run, rather than anything specific to the benchmark.

I run the formatter and keep its output rather than hand-editing the file. Matching it by hand would only drift again. The formatter now re-wraps the printf so the break falls before nx / base_next. It also expands each single-statement execute lambda onto its own lines, apparently because the lambda arguments that follow it span several lines. I accept that even though it makes short lambdas longer, since fighting it would need per-site off/on comments.

Nothing semantic changes. The format string, the argument order, the bound values and the modulo key computation all stay identical, so timings and printed output are unaffected. The check worth keeping is that a rebuild compiles cleanly and that a formatter dry run reports no differences in this file or in the others touched alongside it. The other files include the scroll-cursor tests, the itemsclr and repnamedt program tests, the SQL test helpers and the form display code.